When a database file says it is encrypted with an algorithm nobody has registered, such as "Twofish", opening it should fail with the registry's own "not found" message, and the database should stay closed. This case has no test today, so the behaviour could change unnoticed.

The test InvalidAndDamagedFilesAreReported already covers damaged and cut-off files: it copies a good file, mutates it and expects a particular error. It does not cover a file whose header is valid but names a cipher that no one registered. In that case I want Open to pass on the registry's exception text unchanged, not wrap it or hide it behind a generic damage message, and to leave the database inactive. Whether Open does this today still needs checking in the open path.

The cases table in that test is built from offsets and signatures, so this case doesn't fit it. I'll give it its own block before the loop. The block takes the TDBOptions at kDBOptionsOfs, sets Encrypt to 1 and copies "Twofish" into EncryptAlgoName, then writes the bytes back. The test should then require the exact message "Encryption algorithm module 'Twofish' not found" and that Active() is false afterwards.